Loading a metadata file in a single-byte encoding such as Windows-1251 makes a second, fully sized copy of the text whenever conversion to UTF-8 changes its length. These files are mostly ASCII, so the conversion should usually fit in the buffer the file was read into. Files made almost entirely of non-ASCII letters must still load correctly.

Today read_file fills a buffer of the file's size plus one. parse_document asks utf8_size how long the UTF-8 form will be. If that differs from the byte count, it allocates a new buffer of that length and decodes into it, so every non-ASCII single-byte file is held twice. I want read_file to leave spare room ahead of the bytes, a quarter of the size plus 64, and to hand back data, front and size together. parse_document can then decode forwards into the start of the buffer. While the growth, the UTF-8 size minus the byte size, is no more than that room, the write position never passes unread input. When the growth is larger it falls back to a separate buffer. The one caller and the parse_document signature change with this, and so does the copy made when read_file enlarges its buffer, which has to keep the front offset.

The test needs to cover both paths and the point where one gives way to the other. I'll vary the count of Cyrillic 'Я' (two UTF-8 bytes) and '…' (three bytes) from zero up to thousands, with counts near where the growth passes the front room. For each count I'll check the caption text and that a following Tail element still reads "ok", so any overlap corruption shows up.